In the DbNavigator constructor, the local table that describes the navigation tool buttons is named `spec`. That name says little about what the array holds, so readers have to study its fields to see what it is for. The name should state plainly that each entry is a button's description. Behaviour must not change.

The DbNavigator constructor declares a local array of anonymous structs. Each entry holds an object name, a UTF-16 tooltip and a QStyle standard pixmap, and the array is called `spec`. A loop from 0 to 3 reads it to create QToolButtons and set their object name, tooltip and icon. Each button's clicked signal is connected to move(Button(i)). The name `spec` is generic, and at the point where the loop uses it, it does not say that the rows describe buttons. I'll rename it `buttons`, because that is exactly what each row describes.

This is a purely local rename. I need to update the declaration and the three uses in the loop, and nothing else refers to the array. One thing to check is whether a member or other identifier called `buttons` already exists in the class and would be shadowed. Probably none does, but it still needs a look. No test should change, though the existing button names, tooltips and icons should still come out the same.